Kept run files are named with a 16-character lowercase hex content key, a dash, and then the zone name. Nothing reads that key back out of a file name. We need a dependable way to tell which content a kept run belongs to, and to ignore files that don't follow the naming scheme.

Run files are written by NewRunPath, which takes a content key and a zone file. The header gives NewRunPath no comment describing the name of its result. Other helpers already read a kept run's text: RunTicksOf pulls out the time, and RunHeadLine pulls out labelled head lines. Nothing goes the other way and gets the content key from the file name. Callers that want to match runs to content would otherwise each reparse the name, probably by splitting on the first dash. That would accept any prefix, even one that isn't hex.

I'll add KeptRunKey next to those helpers and declare it in the header. It needs at least 17 characters with a dash at index 16. All of the first 16 must be digits or lowercase a–f; uppercase hex is rejected. Then it returns that prefix. If the name doesn't fit, it returns nullopt, so stray files get skipped quietly. Tests should cover a valid name, a name exactly 17 characters long, the dash in the wrong place, uppercase hex or other non-hex characters, and names that are too short. Callers such as BestRun may want to use it, which still needs a look.